When the roller is rounder than some convex stretch of the theoretical profile, the quality tab warns about undercut but gives no way out: it does not say how large the base circle must be to clear it, as it already does for the pressure-angle limits. The table of extreme values also needs valid pressure-angle limits before it can be built, so a bad limit entry hides figures that do not depend on the limits. Wanted: a suggested base radius that clears undercut, and a table that still shows everything else when no valid limits are given.

Today `CamQuality` records `undercut` when a convex stretch is no rounder than the roller, with `rho_min` and `rho_actual_min` saying where. For the pressure angle it also carries `r0_rise` and `r0_return`, computed by `smallest_base_radius` for lift h, offset e, piece and limit. Undercut has no matching figure, so the warning can only report the problem. `quality_table` takes a `PressureAngleLimits` by reference. Because `QualityTab::limits` returns an optional, the caller has no good input when the user's limits fail `check_limits`.

I'll add `r0_roller` to `CamQuality`, set only when `undercut` is true, and a free function `smallest_base_radius_for_roller(h, e, rr)`. Its shape follows `smallest_base_radius`. A larger base circle flattens the theoretical profile, so the answer is the smallest r0 whose largest convex curvature stays below 1/rr. To support that I'll expose `largest_curvature(in)`, which returns the peak curvature of the theoretical profile over the turn and where it falls, as an `Extreme`. The search for that r0 is probably a bracketing search over r0, as for the pressure limits, and I should round the result up in the same spirit so the suggested value itself clears the roller. The lower bound matters: r0 can never go below e, because the roller centre must reach the offset line, and small lifts may clear the roller at or near that bound.

For the table I'll change the parameter to `const PressureAngleLimits*`. A null pointer means there are no limits, and then the rows for the base radii the limits need are left out. This fits the optional the tab already holds better than inventing placeholder limits. The callers of `quality_table`, and probably `undercut_warning`, need a look so the new radius is shown and the null case is passed when the limits are invalid. I'm also reflowing some over-long lines in nearby files while I'm there, with no change in behaviour.

The test should pin the boundary from both sides. Take h in {1, 10}, e in {0, 7} and rr in {1, 8, 15}. The result must be finite, and `analyse_cam` at r0 + 1e-6 must report no undercut. Whenever r0 − 0.01 still exceeds both e and rr, `analyse_cam` at r0 − 0.01 must report undercut. Passing empty limits to `analyse_cam` also checks that the undercut analysis does not depend on them.